Program-level tests cannot give the real program a draw history before it starts, and cannot check which draws it saved afterwards. The fixture can only seed and read the settings file. Tests need to seed the folder's draw file and read it back in a readable way.

Today the fixture starts the real program on a temporary folder. It can write settings before a start with writeSettings and read them back with storedSettings, but it has nothing comparable for draws. I want the same pair for the draw file. Tests should write draws as plain rows of ten ints (day, month, year, five main numbers, two Euro numbers) rather than build tombolix::Ziehung values by hand. The read side can return Ziehung records straight from DrawFile, since that is what assertions compare against. The header needs <array>, <vector> and draws/draw_file.h.

For writing, I turn each row into a Ziehung. The date goes through tombolix::dayNumber with year, month and day in that order. The main numbers go into numbers[0..4] and the Euro numbers into numbers[6] and [7], and slot 5 is left untouched. That layout probably mirrors the record format, which is worth confirming. Replacing rather than adding to the file means createEmpty first, then append. Values are cast to uint8 without checks, so bad test input is the test's own problem. An empty list should leave an empty file. A test should write a few draws, read them back through storedDraws, and find the same dates and numbers.